The shared end-to-end test helpers have drifted. Two test files each keep a private copy of the same file-identity helper. One of them also has its own test for "only a privileged run may give a file to another user", and another file writes that same test out inline. The harness also still carries options nothing should need any more: injecting faults through the tracer, ignoring SIGXFSZ under a file-size limit, and asking for a new file's mode. I want one shared place for these checks, with the unused options dropped, so tests stay consistent and the tracer works wherever plain tracing does.

Today the shared header for running the real executable declares the skip reasons, the file helpers and `ChildSetup`. `ChildSetup` still has `trace_fault`, which adds an strace `inject=` option, and `file_size_signal`. Under a file-size limit the child ignores SIGXFSZ unless `file_size_signal` asks for the default. `why_no_tracer` only passes if strace can inject an EIO into fsync. So a host whose strace traces but cannot inject loses every traced test, even though the traced tests only need a record of syncs, renames and owner or mode changes. The header also declares `new_file_mode`, and the Windows side implements it only as a stub that returns -1.

The system-call fault test and the report-owners test each define `id_of` over `path_id`. The report-owners test also has `why_not_privileged`, and the fault test repeats that same logic inline. I'll move `id_of` into the shared helpers and include the platform header from this header, since `FileId` appears in its declaration. The two test files can then stop including it themselves. I'll add one reason for "giving a file away", placed next to the other-user reason, so both callers use the same message. Once that exists, the fault test's skip chain becomes a single lookup of the reason.

For the tracer, I'll drop `trace_fault` and its command-line handling, and make the probe run plain strace. Its doc comment should no longer promise fault injection. For the file-size limit I'll leave SIGXFSZ at its default, as shells do, and drop `file_size_signal`. That includes the Windows check that rejected it. This changes behaviour for any caller that set `file_size` and counted on EFBIG instead of being killed, so every user of `file_size` still needs a look. Remaining uses of `trace_fault`, `file_size_signal` and `new_file_mode` elsewhere also need checking, probably in tests that have moved to the test-only failure build.

To test it, the report-owners case that gives a file to nobody and the fault test's case for another user's file should skip with the same reason when unprivileged, and still run when privileged. A traced run should still record its calls on a host whose strace cannot inject faults.